The board's context menu always offers "League…", even while a match's turns are being played, and the league handler only refuses during a run or a replay. Opening the league should follow the same rule as other level-changing actions: not during a run, a replay or a match's turns.

Right now `contextMenuEvent` adds "League…" unconditionally, and `OnLeague` bails out only on `m_run.running()` or `m_replay`. A locked match can still reach the league dialog, although "Edit this track…" is already hidden in that state. So I gate both the menu entry and `OnLeague` on `levelChangeAllowed()`, keeping the `m_replay` check in the handler. That reuses the rule the other track-changing entries follow instead of adding a second match check. The menu tests that list the offered entries need "League…" appended where level changes are allowed. The run case stays empty because there is no menu at all.

In the race test, the history table is found with `findChild<QTableWidget*>()` on `m_historyWindow`. That returns whichever `QTableWidget` child comes first, which probably is not guaranteed to be the runs table. I'd rather cast to `HistoryWindow` and ask it for its table directly, so the test targets the exact widget it selects rows in. That needs the `HistoryWindow` header included in the test.